The headless test helper only accepts answers as a QJsonObject, which it serialises to a temporary file itself. Tests that need to feed the wizard an existing answers file exactly as it stands, for instance a hand-written or malformed one, have no way to do so.

Today HeadlessRun::run creates a QTemporaryDir and writes the JSON object to answers.json there. If the file cannot be opened it returns an empty result. Otherwise it goes straight on to launch the QProcess with NVRWIZARD_TIME_SCALE set in the environment, and probably passes the path on to the wizard. The process launching is tied to that temporary file. I split it out into a static runFile(path, timeScale, waitMs) that does everything from building the process onward, and run becomes a thin wrapper that writes the file and delegates. This is better than adding a raw-bytes overload to run, because a caller may already have a file on disk, or may want to test something a QJsonObject can't express, such as invalid JSON.

One catch is that the QTemporaryDir in run must outlive the child process. Since runFile is called before run returns, the directory stays alive for the whole run. The header also needs the new declaration with the same defaults. A test should check that run still behaves as before and that runFile on a prepared file gives the same summaryJson.